Rendering a module in differently sized calls gives different audio. This shows when the module switches the filter or the tempo partway through a call. The output should be identical however the caller splits the rendering, because callers pick buffer sizes freely and expect the same sound.

Right now qxModMix splits each block into runs at tick boundaries, but calls filterBlock only once, over the whole block, after the run loop. It uses whatever p->filterOn holds at the end. The filter only changes at ticks, so a tick that toggles it inside a block filters the frames before the toggle wrongly. Where that happens depends on where the caller's call boundaries fall. A follower that is not audible also skips summing and filtering entirely, so its filter state drifts away from the audible player's, and a resume from it starts from stale state.

I'll filter each run as soon as it is rendered, since a run never crosses a tick. A follower still renders into the sums whenever filterOn is set. That means the sums get cleared unconditionally, not only when audible. The test renders a busy module in one call and again in random chunks of up to 6000 frames, with the last chunk clamped to what remains. It checks that the two outputs match sample for sample, with tempo changes included.